When a candidate batch of the store's own code is prepared, every resource key it stages goes into the staging tables' general-purpose key index, which stores each key as its own string. Staging a key therefore allocates, and dropping the batch frees each key separately, even though nothing but the batch ever reads these keys and they are all discarded together. The goal is to make staging these keys cheap without changing any lookup answer and without changing the probe counts recorded in the tables' resource_keys.

Right now the file-local find_staged helper looks keys up straight in st.resource_keys, and staged keys are assigned there too. reserve_staging always readies all three staging indexes for chain-walking lookups and reserves st.resource_keys. For a batch the store prepares itself, those keys are private to the batch and short-lived, so allocating a string for each one is wasted work.

My plan is to keep those keys in a separate index, staged_key_index. It stores keys back to back in one buffer, and it reproduces the id_index buckets, chains, answers and probe counts for the same bucket count. The store holds a batch_staged_keys slot that pairs one set of staging tables with that index. find_staged_key and assign_staged_key become members so they can check whether st is the tables currently in the slot. If it is, they use the slot's index, and the lookup adds its probes to st.resource_keys.probes. Otherwise they fall back to st.resource_keys. Swapping st.resource_keys for the new type everywhere is not an option, because other batches and other readers still rely on it.

Staging at sites that assign through st.resource_keys directly would have to route through assign_staged_key, and I still need to find those sites. A scope object sets the slot and has to clear it however preparation ends, exceptions included, so a stale pointer never outlives the tables. Clearing matters because the slot is compared by address, and new tables at a reused address would otherwise match by mistake. A key hashed for a different bucket count has to be hashed again. When reserve_staging receives own_keys, it reserves nodes and key bytes in that index, estimating the bytes as the id plus 48. Tests should check that lookups return the same answers and record the same resource_keys probe totals on both paths, that absent keys count the whole chain, and that the slot is empty after a failed preparation.